Connecting to a pedal is fragile under load or over a bridging MIDI service. An identify answer that arrives after its 200 ms budget means the pedal is not found in update mode. A single lost read reply ends an export, even though reads are harmless to ask again. Pulling the pedal out during a write's wait leaves the program stuck for the write's long budget. Connections and reads should tolerate one late or lost reply, and an unplug should end any waiting exchange at once.

Today the connection gives the identify answer 200 ms and treats silence as no pedal in update mode. A late reply is a normal outcome on a busy machine or a bridged MIDI service, so I want the connection to keep waiting a while longer before giving up. The test for this puts a 500 ms Delay fault on the first identify. It checks that the port still ends in UpdateMode with model_id 10002 and that no prompt text appears. That last point pins down that a slow answer is not reported to the user as a failure.

Reads change nothing on the pedal, so a failed or lost read reply can be asked for once more. Erases and writes must never be repeated. Because of that retry, the existing test FailedInformationReadNeverKeepsAnEarlierPedalsIdentity would stop failing its information read with a single WrongAddress fault on read 1. I add a matching fault on read 2 so that both tries fail. The test still checks that an earlier pedal's identity is dropped, with model_id and version back to -1.

For unplugging, the device watcher takes on a second job: when output ports vanish, it ends whatever exchange is waiting, because RtMidi alone does not report the loss. Its constructor gains an argument for that action, before the poll interval. The watcher test here has no port to wake, so it passes nullptr and keeps checking only the changed flag.